An installed or read-only copy trusts XDG_CONFIG_HOME and XDG_DATA_HOME even when they hold relative paths, which the XDG rules say to ignore. Settings and history then land relative to the working folder. The user folders should also come from the platform, so Windows can use its own.

Today resolveAppPathsForThisProcess packs HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a PathEnvironment. resolveAppPaths then takes either XDG variable whenever it is non-empty, falling back to HOME plus .config or .local/share. A relative value is accepted as is. The resolver also hard-codes the Linux rules, so it cannot serve Windows. I will move the folder lookup into the platform layer, next to environmentValue. It will use the variable only when it starts with '/', and otherwise fall back to the folder under HOME. On Windows it will use %APPDATA% and %LOCALAPPDATA%, and that side probably still needs writing or checking. resolveAppPaths keeps only pure path joining and takes the two folders directly, so PathEnvironment goes away.

Fixing the check inside resolveAppPaths would keep the environment handling tied to one platform, and the tests would still have to fake XDG variables. With the folders as plain arguments, the tests only need to show that settings go to <config>/tallywave/settings.txt and history to <data>/tallywave/datasource.txt. They also check that the portable and read-only cases are decided correctly. The tests should build expected paths with make_preferred and filesystem joins so they also pass with Windows separators. The header comment describing the folders needs updating too.